Several command test files each carry their own copy of the helper that turns a command outcome into its error text. The open-URL test also polls its log with a hand-rolled loop. The duplicated helper should live once in the shared test support, and the waiting should go through a common wait-with-timeout helper. This keeps the tests consistent and easier to maintain.

In this test file, error_of is defined locally. It returns the error text, or the value marked as "<value ...>" so that a failed expectation shows what came back instead. Other test files have the identical definition. The shared support header is gaining a single inline testsupport::error_of in the same form, so here I replace the local definition with a using-declaration. Callers stay as they are.

OpenUrl::opened currently rereads the log file up to 100 times with a 50 ms usleep between reads, which comes to about 5 seconds. It returns the text once the newline count reaches lines_wanted, and an empty string if it never does. I want to route this through testsupport::wait_until from support/wait.hpp with a five-second limit. That keeps roughly the same budget and keeps the magic loop constants out of the test. The predicate writes the last read into a captured string. If the wait fails, opened still returns empty, so existing assertions behave the same. I'll need to check that wait_until takes a predicate and a duration, and that it returns whether the predicate succeeded.